In the simulated board, firmware that streams data to SPI3 through DMA never gets its transfers moving. SPI3's transmit-empty condition should trigger the DMA stream the reference manual assigns to it, so that DMA-driven SPI3 output (e.g. video) works as on real hardware.

Right now the Board constructor wires up the sound path, where the speaker only receives data when pins A4, C7, C10 and C12 are routed, and then the keyboard path. Nothing connects spi3_ to the DMA controllers, so a DMA-based SPI3 transmit never sees a request. SPI3's TX request sits on DMA1 Stream 7, channel 0. I'm giving spi3_ a callback through setTxRequest that calls dma_[0]->stream(7).request(0). This keeps the mapping in the board, where the other wiring lives, and SPI3 itself doesn't need to know about the DMA instance. I'm assuming dma_[0] is DMA1 and that it exists before this point. That still needs a look.

I'm also moving the tim.h and monitor.h includes out of their fenced "video output" block into the main include list, since that block looks temporary. The includes themselves don't change. A test should enable SPI3 TXDMAEN, configure DMA1 Stream 7 with channel 0, and check that the bytes reach SPI3's data register in order and the stream completes. It should also check that a stream set to a different channel is not triggered.